The server check is supposed to connect exactly as a send would. Today it carries its own copy of the code that turns the form fields into SMTP session options, so any change to how a send connects can leave the check behaving differently. It should always match the send.

Right now Sender::Send builds its SmtpOptions inline from the SendRequest. It trims the host and strips brackets through net::Resolver::BareHost, and it copies the HELO name, the read and connect timeouts, the security mode, the CA file and the verify_certificate flag. ServerCheck::Run repeats the same assignments line for line, with a comment saying it mirrors app::Sender. The two copies agree today only because someone keeps them in step by hand. Any future field, such as a new TLS knob, would have to be added in both places or the check silently tests a different connection.

So I want one free function that maps fields to options. It should be declared next to SendResult and take only the request, so the check can call it without creating a Sender. I prefer a free function to having ServerCheck construct a Sender, because building the options needs no sender state or callbacks. Send then calls it, and so does ServerCheck::Run. ServerCheck then no longer needs the Resolver include, though its other uses of platform helpers still need a look before I drop any of those. A test should confirm that bracketed or blank-padded hosts such as "[::1]" come out the same in both paths, and that every option field is carried through.